Two things differ from how the forms toolkit should behave. First, moving into a text box or an editable combo box with Tab, Shift+Tab or an access key leaves the caret where it was, when the whole text should be selected so that typing replaces it. A click should still leave the caret alone. Setting the focus from code should select the text of an editable list only. Second, a window has no way to see keys before its controls do. The calculation window works around this by wrapping every control's KeyDown handler to catch F1, which is fragile. A window should be able to preview every key and swallow the ones it handles.

Today Control::setFocus and Control::userFocus both call form_->moveFocus(this), which changes activeControl_ and raises the focus events but never touches the selection. Form::focusNext calls userFocus() too, so Tab looks the same as a click. I'll give userFocus a byKeyboard flag and have focusNext pass true. moveFocus gets a selectText argument. Its default is false, so other callers are unaffected. When the flag is set, the target selects all of its text silently before the focus events fire, which is the order Windows uses, so a GotFocus handler can still set its own selection. A new hasCaret() decides which controls this applies to: a TextBox, or a ComboBox whose style is DropdownCombo. setFocus passes true only for that combo, so a text box focused from code keeps its caret. The early return in moveFocus when the target already has the focus means re-focusing never resets the selection.

For keys, the Form gets a keyPreview_ flag and virtual Form_KeyDown, Form_KeyPress and Form_KeyUp hooks. The control methods userKeyDown, userKeyPress and userKeyUp call the form's hook first when preview is on. They then run their own handler only if the code is still nonzero, and the control applies a typed key only if it survives as well. A swallowed key press returns 0. This also matches an existing rule: a control handler that zeroes keyCode already stops what follows it. CalcForm can then turn preview on in its constructor and handle F1 in Form_KeyDown, so bindHelpKey and its handler wrapping go away. That wrapping depended on running after every onKeyDown had been assigned.

Tests should pin down several cases. Tab forward and back reports GotFocus with selection 0+length. A click or setFocus leaves a text box at 0+0, while setFocus on the editable combo selects its text. Events come in preview order, window before control. A swallowed key reaches no control handler, and a swallowed key press changes no text.